The master connection test can hang for a very long time, hours at the default settings, when a peer connects and keeps sending a byte now and then without ever ending the line. The read time-out should count from when the connection is made, so the whole test always ends within the connect time-out plus the read time-out.

Right now ProbeMaster computes its deadline inside the read loop, as now plus readTimeoutMs, before each WaitFor. Any byte that arrives therefore restarts the clock. A peer that trickles one byte at a time without a line feed keeps the probe alive until it reaches MasterGreetingLimit bytes. At the defaults that takes hours, which is too long for a check the dialog starts on a worker. The fix is to compute the deadline once, just before the loop. That gives the whole line a fixed budget, and the loop still returns poNotAvailable when WaitFor reports anything other than ready or cancelled. I am not adding a separate per-arrival limit, because one overall deadline is enough to bound the test and keeps the outcomes unchanged. The cancel path is unaffected.

The header comment also needs updating. It currently promises "at most readTimeoutMs between two arrivals". It should say "within readTimeoutMs of connecting, however steadily bytes come", with a total bound of connectTimeoutMs + readTimeoutMs. The top-of-file note should likewise say the sum of the two time-outs.

For the test, I'll add a loopback peer that accepts one connection and sends "x" every 100 ms until it is closed. With a 500 ms read time-out, ProbeMaster should return poNotAvailable instead of hanging. The peer's destructor must stop the thread, shut down and close the listener, and join.